The link helpers for hot, recommended, newest and class lists always build their URLs from the channel stored on the request. When a page is drawn for a different channel than the request's, or when a chip lists another channel, these links point at the wrong channel's folder, id or file extension. They should build links for whichever channel the caller is drawing for. The channel statistics block also puts channel names, units and project names into the HTML as raw text, so a name containing characters such as < or & breaks the markup. Those names should be encoded for the page.

Today the private helper StaticLists reads state.channel.GenerateHtml. ListUrl takes the path from GetChannelPath with state.channel.ChannelID and appends state.channel.ListFileExt, or it builds the dynamic asp.asp address ending in state.channel.ChannelID. GetClassLinkUrl takes its static folder from GetClassListDir(state, state.channel.ChannelDir, state.channel.ListDirType, dir). Every one of these quietly assumes that the channel on the RequestState is the one being drawn. That assumption no longer holds. The page engine now carries its own channel_ reference through PageRender, and ListsAnotherChannel compares the chip against the ChannelSettings it is given rather than against the state. A link helper that still reaches into state.channel would build links for the request's channel while the rest of the page is drawn for another.

I could swap state.channel for the length of a call and restore it afterwards. That is mutation hidden behind the helpers, and it would be easy to get wrong on an early return. Passing a const ChannelSettings& explicitly matches how the breadcrumb and article list code now work, and the compiler makes every call site choose a channel. RequestState stays as a parameter because the helpers still need host, db, caches and the Application's server_path.

For the class folder I stop passing state and ChannelDir into GetClassListDir. I use ClassListDirFor on the result of GetChannelPath for the given channel's ChannelID, as the breadcrumb's ClassChain now does. That way class links and the hot/new/recommend links share one source for the channel path. GetClassListDir probably consults the request in some way, and that is exactly what I want out of this path, though its body still needs a look before I can be certain. The branching itself stays as it is. Class links are static only when GenerateHtml is "1", list links are static when it is "1" or "2", and a class_id that is not all digits still gives an empty dir.

In ShowChannelStat I wrap d_channelname, d_projectunit and d_projectname in HtmlEscapeAttr. I escape name and unit once and reuse them in both lines of each row. d_itemcount and d_itemcountchecked are counts, so they stay as they are. The fixed "已审核<br>" text is site markup and stays literal. This matches the other renderers, which encode class names and titles while leaving the markup they build themselves untouched.

The signature changes ripple outward. The header declarations for GetClassLinkUrl, GetHotListUrl, GetRecommendListUrl and GetNewListUrl need the channel parameter. Every caller also has to pass the channel it is drawing for, which is probably the channel_ member in the page engine and the ctx.channel in the list drawing context. I need to find any remaining caller that passes nothing and decide deliberately which channel it means rather than defaulting to state.channel.

Tests should draw a page for one channel while the request state holds a different one. They should check that the hot, recommend, new and class links carry the drawn channel's ChannelID, path and ListFileExt in both static and dynamic modes, including a mode of "2", where class links stay dynamic but list links are static. A further test should check that a channel or project name containing <, > or & comes out as entities in the statistics block, while the counts are printed unchanged.